When the model picker in the detail view is narrow, its dropdown list opens at that same narrow width. Each entry's detail text (size, quantization, context length, "best fit" note) is then cut off. The open list should be wide enough to show every entry's name and full detail, while the closed picker stays compact.

Today DetailView::syncModels puts a detail string on each picker item under ModelItemDelegate::detailRole, and ModelItemDelegate draws it beside the model name. Nothing sizes the popup, so the list view follows the combo's own width and long details get truncated. I don't want to widen the closed combo, for example with a size-adjust policy. That would crowd the layout. The better fix is to set a minimum width on m_modelPicker->view() after the item data is updated. I base it on sizeHintForColumn(0), which should include the delegate's detail if its sizeHint accounts for it (worth checking). I add twice the frame width plus a small margin. I only call setMinimumWidth when the value changes, because syncModels runs repeatedly.

The welcome test already fills a picker that has a suggested model whose detail is long. I'll add a check there that the view's minimum width is greater than the font-metric advance of the model name plus that item's detail string. This pins down that the list is sized for the full text and not for the closed combo.